The threshold-replace command in the tuning code currently shows its own messages through the prompt service and returns only a bool. That mixes user-facing dialogs into widget-free logic and leaves callers unable to see the text. The command should instead hand the refusal, failure or success text back to the caller, who then decides how to show it.

Right now replaceThresholds calls Prompt::message at every refusal and returns false. That covers the finger value outside "25 ~ 65536", a ratio error from checkRatios, a search timeout, and a missing header. On success it prints the summary of what was written where. A cancelled folder chooser returns false silently. The three HeaderRewriter::rewriteFile calls are folded together with "&& ok", so every request still runs even after one fails. HeaderRewriter, ConfigMenu and Project are all moving to returning Result or ResultWith instead of prompting. That means the bool from rewriteFile disappears, and this function has to follow.

I change the declaration to return Result and include platform/Result.h. Each refusal becomes a failure carrying the same text. Cancellation becomes a failure with no text, so callers can tell it apart from a real error. The rewrite outcomes are merged so that all three writes still run. The success summary probably goes into the Result's text rather than a prompt. Every caller of replaceThresholds now needs a look so that it shows the text. Tests should pin each failure message, confirm that cancel gives empty text, and confirm that one failed rewrite still lets the other two be attempted.